The picture program that previews stationery of a generated wedding captures only two outputs today: a sheet of address labels and an envelope. The place cards that the stationery window prints have no preview captured, so nothing shows how a merged card looks on the page. This covers the guest's name, the table and seat, the meal, and several cards laid out on one sheet. The program should also save a picture of a sheet of place cards, taken as a third file argument, so that card layout and merge fields can be checked like the labels and envelope.

Right now the program takes two output paths, builds a generated wedding of 40, and calls `preview` twice. Once is for a label sheet and once is for an envelope. Both go through `reports::getNewReport` with the fixed name "rptLabels", and `preview` reports a fatal "the library made no rptLabels" if the library returns nothing. Properties are applied one by one through `reports::setReportProperty`, and the preview's picture is written to the given file. Place cards are produced by a different report, which the stationery window calls "Stationery". With the report name fixed inside `preview`, there is no way to reach it.

The smallest step is to give `preview` the report name as a parameter instead of writing a second near-copy of the function for the stationery report. The two existing calls then pass "rptLabels" explicitly. The fatal message uses the name through a `%s` format so a missing "Stationery" report is reported as such. The usage string and argument count passed to `benchsupport::PictureProgram` move to three, with `<cards.png>` as the third argument.

The stationery report needs real data to merge. It probably reads a StationerySetup row and its StationeryText rows through the connection string, keyed by `StationeryID`. I insert a setup row for the primary party with stationery type 99 and MultiplePerPage -1, and take its id from `lastInsertId`. I then copy up to 18 guests of that party into StationeryText with `Print` set to -1. Those guests are ones with a nonzero seat and a non-null menu, ordered by table and seat. Eighteen matches three across by six down, so one full sheet. Filtering to seated guests with a meal keeps the table, seat and meal fields from coming out blank. Whether type 99 is the right code for place cards still needs a check against how the stationery window stores it.

The card template itself is rich text. Rather than hand-writing an RTF string, I build a `stationery::rtf::Document` with a `QTextCursor` and call `insertPlaceholder` for GuestName, TableName, SeatNumber and MenuSelection. Then `writeStored` turns it into the form the window saves. This way the preview exercises the same placeholder encoding the editor produces, not a guess at it. The name is centred, bold, 15pt DejaVu Serif in a dark purple, followed by "table, seat N" and the meal in 10pt DejaVu Sans. DejaVu fonts are chosen because the program runs under Xvfb, where they are likely installed.

The layout values are in twips, matching the label sheet. It is a Letter page of 12240 by 15840 with a 720 top margin and a 360 left margin. Each card is 3600 by 2160, which is 2.5 by 1.5 inches, with pitches of 3780 and 2340. The arithmetic fits: three across ends at 360 + 2·3780 + 3600 = 11520, within 12240. Six down ends at 720 + 5·2340 + 2160 = 14580, within 15840. Paper id is 0, as for the label sheet. The property names for this report, such as `TopMargin` and `LeftMargin` rather than `TMargin` and `LMargin`, have to match what the Stationery report accepts. Any mismatch surfaces as an error from `setReportProperty`.

As a check, the run should produce three pictures. The cards picture should show a grid of three by six centred cards with real names, table and seat, and meals, and no raw placeholder text. Any script that calls this program with two arguments has to pass the third path now, or `argumentsOk` will refuse.